In batch mode, a request line may hold bytes that are not UTF-8, such as a stray byte, an overlong form, a surrogate, a cut-off sequence or a code point past U+10FFFF. Today those bytes can be copied into the output, for example through the id echoed back, so the output is no longer valid UTF-8 and a JSON reader downstream may choke on it. Such a line should give an error object that names the byte at fault. The batch should go on, and well-formed UTF-8 in any field should still pass through.

Right now `Batch::Line` hands the raw text straight to `ReadLineMembers`. It keeps the id as a view into the line "as written", so whatever bytes the line carries can end up in the output, either in a result or in an error object. Nothing checks the encoding at any point. A bad byte under `id` or under `name` would leak out unchanged.

I want to check the whole line once, up front, inside the existing try block, and throw `BadOption` with "the line is not UTF-8 (byte N)", counting N from 1. Checking before parsing means the same rule covers every key and every value, and the keys too. Because the throw happens before `id` is read, the error object probably comes out without an id, and that is what I want, since the id itself could be the bad part. I could instead swap bad bytes for U+FFFD, but that would quietly change ids that callers use to match results, so I refuse the line. The check goes in a small helper in an anonymous namespace. It accepts lead bytes C2–DF, E0–EF and F0–F4 only, which rules out C0, C1 and F5 and above. It tightens the first continuation byte for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). It returns the lead byte's offset when a sequence runs past the end of the line.

The test should send each kind of bad bytes, once in the id and once in the name. Each of those lines should give the error with no id. A line holding multibyte text, such as "Zürich अ", should still give a chart. Finally, the test should check that the full output reads back as UTF-8 without any change.